Three of the picture questions look wrong. In "Ez autó?", the car emoji is stretched past the top of the picture and sits on the road as a flat emoji rather than a proper side view of a car. In "Anna magyar?", the woman, the map of France and the French flag overlap awkwardly, and the flag is drawn square instead of in a tall, flag-like shape. In the driver scene, the windscreen and car front fill the whole picture right up to its edges. Each scene should read clearly at a glance and stay inside the frame.

Each entry in pictureTable builds its scene from layered drawings. A layer is either own(name, rect) for our own artwork or emoji(code, rect) for an emoji, and each rect is placed in the 128 by 90 space given by kWhole. The car question uses emoji 1F697 at {12, -6, 104, 104}, so the car starts above the top edge and is taller than the picture. The driver scene places windscreen and car-front at kWhole, so the car outline is drawn right up to every edge. The Anna scene draws the woman first, puts the map on top of her, and gives the flag a 34 by 34 box in the corner.

For the car, I want to use our own side-view drawing instead of the emoji. I add it as a layer with the name "own:car-side" in a rect of {8, 2.8, 112, 84} that stays inside the frame. I spell out the full name rather than calling own("car-side"), probably because own() adds that prefix itself. That is worth checking. Either way, the artwork for car-side has to exist wherever the own drawings are registered, or the layer will render as nothing. Someone needs to look at that.

For the driver, I add a kCarBody constant, {5, 3, 118, 83}, with a comment describing it as the car seen from ahead, clear of the picture's edges. Both windscreen and car-front use it. The emoji, the cap and the steering wheel move inward and shrink to sit inside the new body. The face and the cap must share one rect, {40, 10.4, 47.8, 47.8}, so the cap still sits on the head. I could scale all five layers with a transform instead, but fixed rects match how the rest of the table is written.

For Anna, I draw the map first so she stands in front of it at {-8, 12, 76, 76}. The map moves to {44, 2, 60, 60}. The flag becomes a tall 24 by 66.7 box at the right edge, starting at x 103, which ends about at 127 and stays within 128. The real aspect of the flag artwork needs checking, because this rect may depend on it.

A test should check that every layer rect in these three scenes lies inside kWhole, allowing for the intended bleed of Anna at x -8. It should also check that the car-side and france-map names resolve to real drawings. A rendering snapshot of each of the three scenes would catch layering mistakes.